Destroying an active object whose thread is still running tears the object down while its body may still be executing in it. This happens when a start hook fails: the thread keeps running, and the owner's exit path destroys the object without stopping it first. Destruction should stop and wait for a running body before the object goes away.

Today DoDestroy calls OnDestroy and then Delete, and nothing else. The only place that waits for the body is DoStop, which polls with OsalSleep until the body finishes, but only if c_bThreadStarted is set. The owner's exit path skips the stop steps unless the object reached the started state. A failed OnStart leaves the object short of that state, yet DoPreStart has already launched the thread. So the body is still looping when Delete frees the object under it. I'll move DoStop's wait loop into a private WaitForBody and have DoStop call it. DoDestroy then reuses it when the thread was started and c_bBodyFinished is still false: it sets c_bStopRequested, waits, and suspends the thread before calling Delete. I'd rather do this than make the owner run the stop hooks on a half-started object, because that would call OnPreStop and OnStop for an object that never started.

OnDestroy still runs first and keeps its return code. The test fails the start hook on purpose, waits for a heartbeat, and then destroys the object. It checks that DoDestroy returns, that the object was deleted, and that the hooks called are exactly OnPreStart, OnStart and OnDestroy, with no stop hooks.